When a device reboots after a firmware update and never comes back, the portal waits a fixed bound before showing it as it was. That bound ignores KVPORTAL_HTTP_TIMEOUT, so this case can't be tested quickly. The return wait should honour that variable the same way the end-of-update answer wait already does.

Today the updater reads KVPORTAL_HTTP_TIMEOUT through its own answerAfterEnd helper. That helper parses the variable with strtol and falls back to 120 seconds when the value is missing, empty, not fully numeric or not positive. DeviceInterface::awaitReturn uses kReturnBound, 180 seconds, and its comment says plainly that the variable does not shorten it. So a test of a device that stays away after its reboot would have to wait three minutes. I will move the parsing into a shared deviceWait helper in a new DeviceWaits header. It takes the default duration and returns the override when one is valid. Both call sites go through it: the updater's kAnswerAfterEnd becomes a plain constant, and its cstdlib include is dropped. Keeping one parser avoids two copies that could drift apart. The validation rules should stay as they are now.

The new test sets the variable to 2 and makes the simulator stay down for 600000 ms. It requests the update and waits for "Ready To Update". It unsets the variable before asserting, so a failure does not leak it into later tests. It then checks that the status just before that was "Device Rebooting" and that the version still reads "1.0.0 b1".